Network limits such as the timeout and the body size are process-wide globals. Tests and fuzzers change them by assigning shared state, which leaks between cases and couples tests. Each client should carry its own limits, so a test can set them locally on one client.

Right now tests in the line_output suite build a bare http_client and rely on whatever global limits are in force. Elsewhere a test overrides network_timeout_ms through scoped_limit, and the fuzzer assigns network_timeout_ms = 5000 at every input. The memory test reads body_limit_bytes from http/limits.h. All of this is shared mutable state, so one case's setting can bleed into another's. It also stops two clients in one process from having different limits.

Limits now sit on the client in client.limits, with a deadline_ms field. Tests get a client with known values from a shared helper, test_client(). A case that needs a different timeout sets client.limits.deadline_ms on its own client, and the fuzzer keeps its 5000 through a local stage_client wrapper. Here I only swap the two bare constructions for test_client(), and the assertions stay as they are. I still need to check that every remaining plain http_client construction and every include of http/limits.h is updated. Tests should pin down that poll output and status are unchanged with the test limits.